When a compressed package is uploaded, the drive is judged on the version of one package entry, but block 7 is read again before the image is expanded and may name a different entry. That means a drive could receive firmware it was never judged on. Also, a stop request that arrives while the image is being prepared goes unnoticed until the upload has already begun changing the drive. Both should end the run before the drive is touched.

Right now prepareSourceImage looks the drive's entry up from block 7, expands it with the decoder and checks the result. It never compares that entry with the one whose revision gave the drive's packageVersionValue during identification. The identifier resolves that entry from its own reading, and the vendor answer can point elsewhere. So I will have the identifier also record the entry's IdTriple in DriveFacts as packageEntryId. Here I compare it with package::entryId for the current lookup and end with Message::noMatch on a mismatch. I reuse noMatch because the outcome is the same as not finding an entry. When no id was recorded, as with a raw package versioned from its characters, the check is skipped. The drive index comes from updatingDrive, with 0 as the fallback.

Block 7 is the last read before any changing command, so this is the natural point to honour a stop. For that I need stopOnRequest callable from here. It moves out of the run loop into a shared header, and it and keepUpdateCode take only the run; the earlier-drive restart bookkeeping probably has to live in UpdateRun now, which still needs a look. Tests should pin down three things: a drive whose identity changes between inquiries ends with noMatch and gets no upload; a signal raised during the block 7 read ends the run with stopRequested and no changing command; a drive updated earlier still keeps the restart code.